The playlist format tests build their UTF-16 input with Qt's own string encoder. The expected bytes therefore come from the same library the reader and writer probably use, so a fault shared by both would go unnoticed. Both the input and the expected output of those rows should be the literal bytes a file holds, as Notepad saves "Unicode" text, including a stray odd byte. A comment about the UTF-8 fallback sits above the wrong row and should move to the row it describes. The long run of refused page entries should be easier to read and extend.

Today `readThenSaved_data` gets its two UTF-16 rows from a small helper, `utf16`, that runs a `QString` through `QStringEncoder`. The little-endian row encodes a BOM, "http://a/" and "café" with CRLF line ends and expects them back as two entries. The big-endian row encodes two BOMs, "x  " and a line feed, adds a stray 'y', and expects "\uFEFFx" and a replacement character. For what it saves after gaining "中", that row expects whatever the encoder produces for the same text. The expectation is derived, not stated. If the encoder and the code under test agree on something wrong, such as byte order, whether a BOM is written, or how the odd trailing byte is treated, the test passes anyway.

I want these rows to state their bytes outright. The little-endian row becomes 16 bytes: FF FE, then "h", ":", CR, LF, "é", CR, LF, each followed by a zero byte. It should read as "h:" and "é", and saving nothing new keeps it byte for byte, which is what the empty expected output stands for. The big-endian row becomes 13 bytes: two BOMs, "x", two spaces and a line feed as 16-bit units, then a lone "y". The odd byte must come back as U+FFFD, and the spaces must be trimmed while the second BOM stays inside the entry. Its saved form is 22 literal bytes: both BOMs, "x", CRLF, FF FD, CRLF, 4E 2D, CRLF. That pins big-endian order, CRLF line ends, the replacement character, and the added entry in one place. Shorter text than before keeps the byte lengths countable by hand. The explicit lengths are needed because the literals hold zero bytes, which would otherwise end the array early. With the helper gone, the anonymous namespace around it goes too.

The comment "In 8-bit text its bytes would open as UTF-8, as another entry" currently sits above the UTF-16 rows, but it explains the last row, where "Ã©" is written out as UTF-8. I am moving it directly above "8-bit gains one read as UTF-8". The Notepad comment then heads only the UTF-16 rows.

In `pageListedAtAnAddress_data`, every refused entry is written as a pair whose second half is "-". Twelve of them repeat the same marker, which buries the accepted mappings and invites a typo in one pair. I am keeping the pairs for entries that map to an address, or to the empty string for blanks. The refused ones become a plain list of `const char*` entries, each added as a row expecting "-". Row names must stay the entries themselves so failures still name the input. `newRow` takes a `const char*` directly, and a bare string literal is already fed to string columns elsewhere in these tests. The set of refused entries should stay exactly the same: file, home-relative, javascript, data, about, view-source and qrc addresses, a drive path, a UNC path, "/a\\b", "http:x" and ftp.

Around this, the reader drops its up-front size check and relies on reading one byte past the limit, and a Notepad-style file with a trailing NUL character joins the load tests elsewhere. These rows should keep guarding the reading and saving of such files independently of the encoder. They still need a run to confirm the literal bytes match what the reader and writer actually produce.